Marking articles flagged or read, marking feeds as favourites, and deleting all save in a throwaway temporary context. When the disk refuses a save, the user's change is silently lost. Callers also get no word of how it went. They need that word to keep unsaved changes from being announced as done. The change should wait for the disk when it can, and be reported.

Today changeEachArticle in the undoable state operation hands its closure to zph_changeInTemporaryContextAndSave. That helper makes a fresh temporary context from the application delegate, runs the change, and saves through the delegate. It returns void. When the save fails, the edits go with the context, and the caller cannot tell. The flag operation announces a flagged status change regardless. I want the work done in the data controller's user-changes context instead, so that a write the disk does not take yet is kept and written later. changeEachArticle should then return the outcome: Written, kept waiting, or Refused.

The header comment and signature change to match. The fallback without a data controller still uses a temporary context, but now answers Refused on a failed save. ZPHMarkAsFlaggedOperation uses the outcome to skip announcements after a rollback. Mark-all-read, favourite and deletion move over to the same path. Tests should cover this:
- a refused save produces no flagged announcement
- an outcome that is only waiting still announces
- deleted articles are skipped